The VXI-11 client fuzzer carries its own copy of two pieces of scaffolding: a Transport that hands out queued bytes, fails sticky and clears on discardInput, and a loop that registers GPIB globals, keeps track of device descriptors, makes up to 64 driver calls and checks count and status after each. Other driver fuzzers probably need the same machinery. Copying it into each one lets their checks drift apart. I want this fuzzer to use shared scaffolding, keeping only its VXI-11 server behaviour and the call choices that belong to it, and to check the same properties as it does today.

At present FuzzedServer implements Transport in full. send() reads the xid of the call just sent from the four bytes after the record mark and returns !failed_. receive() keeps a queued_ string and a sticky failed_ flag, and when the queue is empty it pulls one choice from the input: drop, silence, a reply to the last xid, a reply to a different xid, a refused accept status, or raw bytes. It then copies at most the requested size out of the queue. discardInput() empties the queue. Only the choice between those outcomes is specific to VXI-11. The failure flag, the queue and the copy-out are generic, and any transport-level fuzzer would write them the same way.

The driver loop in LLVMFuzzerTestOneInput is generic in the same way. It registers sta, err, cnt and cntl for the thread, keeps a descriptors vector that starts empty so ud falls back to 32, and runs up to 64 calls while input remains, resetting sta before each one. It asserts CMPL is set after every call and unregisters at the end. The write, read and FindLstn cases each carry bounds checks that a GPIB fuzzer over some other transport would also want. The read case allocates exactly the requested size so that one extra byte shows up as a heap overflow, and FindLstn checks cntl against the limit and calls startupAdvice on ERR.

I am moving both parts into a shared header. The transport side becomes a FakeTransport base class that owns the queue, the sticky failure and discardInput. Subclasses override a sent() hook and a next(std::string&) that returns Drop, Silence or Bytes. With that, FuzzedServer only parses the xid and builds replies. The mapping has to stay exact. Running out of input, and case 0, both become Drop, which has to fail every later receive and, probably, every later send as well, because send used to return !failed_. Case 1 becomes Silence, meaning a zero-length receive. The base should only call next() when its queue is empty, and copy out no more than size bytes at a time. I need to confirm the base does both, since otherwise long records get split differently.

The loop side becomes a DriverCalls helper that takes the driver and the provider and exposes d and cntl. It provides run(lambda(ud)), keep(descriptor), write(ud, maxLen), read(ud), findListeners(limit) and deviceClear(). keep() has to ignore non-positive results, as the made > 0 guard does today. run() has to preserve the 64-call cap, the default ud of 32, the sta reset, the per-call CMPL check and the unregister. I am doing this instead of moving the whole switch into the helper, because the mix of calls and the ibrsp, ibclr, ibsre and ibwait cases belong to this fuzzer. The ibrsp check stays here and reads calls.cntl.

The includes change to match. cstring and vector are no longer used directly, so I drop them along with the FuzzedDataProvider include and rely on FakeTransport.h to bring in the provider. I still need to check that the header really includes it, and that the order in which the helpers consume input, for example the DevClear NOADDR-or-address choice, is close enough that the existing corpus keeps its value.

As for testing, the fuzzer is its own test. It should build, run the existing corpus without any FUZZ_CHECK failing, and still reach drop, silence and mismatched-xid paths. A quick deliberate off-by-one in the read path should still trip the exact-size buffer, which confirms the shared read() kept that allocation.